Loading a very large file into the list boxes is slow: with millions of lines, every refill stalls for seconds while the list is laid out again. The list box should stay responsive regardless of line count, while still scrolling, clicking, and using keys to land on the right row.

Today TListBox wraps a QListView with uniformItemSizes turned on. Even so, QListView keeps a position for every row and walks all of them on each model reset. At ten million lines that costs seconds, and every refill resets the model. All our rows share one height, which SetItemHeight pushes into the model's size hint, so row geometry is pure arithmetic. I'll therefore replace the view with a small QAbstractItemView subclass that scrolls by whole rows. It computes visualRect, indexAt and moveCursor from the scroll value and a row height, so its cost doesn't grow with the row count. Tuning QListView further wouldn't help, because the per-row bookkeeping is internal to it.

The constructor switches to the new view. It drops setUniformItemSizes and moves the horizontal scrollbar policy into the view itself. SetItemHeight must now also pass the height to the view, alongside the model. Handle() returns the new type, so callers need a look. Far-off row offsets can overflow an int and need clamping, and paging has to move at least one row even in a tiny viewport. Tests should check the row spacing of 13, that scrollToBottom leaves the last of 100000 rows fully visible, that clicking it selects it, and that Home, Down, PageDown and End land on the right rows.